When an actual has a conversion function that sets the formal's effective value, the formal's initial value is not run through that conversion before simulation starts. The conversion should be applied once at initialisation, before the first cycle. That initial application must not count as an event on the formal.

Today UpdateInitialValues copies the initial values and then calls UpdateEffValueForTConv. The test shows that the conversion is not evaluated by the time Prepare returns: the twice function is called for the first time only when the first real update comes in after the actual is set to 21. So the formal begins with an unconverted effective value. I want a dedicated pass over m_complex->tconvs that calls EvalInitialValue on each conversion. After that, the lower signal's last value should be set equal to its new current value. For scalars this uses CopyScalar, guarded on m_lastValue being present. For composites it uses CopyValues on the last-value composite. This way the converted start value does not raise a spurious event, and the later check that the last value is 0 still holds. UpdateInitialValues then calls this pass instead of UpdateEffValueForTConv.

The test should assert one call to twice straight after Prepare. It should then assert two calls after the update at 21, while the existing IsSigEvent and last-value checks stay unchanged.